An error line written without a stated kind currently gets its kind from its wording. A binding then raises a different exception depending on which words a message happens to contain, so rewording a message can change a user's exception type. The kind should come only from what the code that writes the error states. An unstated kind should always be Runtime.

Today, when the first error line of a report has no stated kind, the report takes its kind from `error_kind(text)`. That function lowercases the text and matches it against long word lists such as "does not exist", "file" with "open", "must", "require" and "negative". This is brittle. "Must be overridden" only comes out as Runtime because a Runtime list is checked before the Argument list. A typo like "when wrong" had to be added as a word of its own. I will drop `error_kind` from the header and the source, together with the includes only it uses: algorithm, cctype and initializer_list. An unstated kind becomes `ErrorKind::Runtime`. The header comment will say so.

Callers whose wording used to pick a kind now have to state it. Those call sites include the fftw plan failure, the "Nan in Electron Coooling" message and the missing space-charge engine. Other callers across the project still need a check. The tests should pin three things: a stated kind wins, it holds for one line only, and a quiet line passes no kind on. A file-sounding message written without a kind must come out as Runtime. The old text-to-kind cases go away.